The conversion of an ASN.1 identity into a map of its named fields is private to the report code. The report summary already uses it, but the report database needs the same map when it stores a report's scalar fields. The database should reuse that conversion, with the same keys and values, rather than carry a second copy that could drift from the summary.

Right now asn1IdentityMap sits in the anonymous namespace of the report source file. It turns an Asn1Identity into a QVariantMap with ten keys: version, vin, registrationNumber, vehicleFirstUseDate, the driver's surname and first name, cardNumber, dataStartDate, dataEndDate and cardWithdrawalTime. Being in the anonymous namespace means nothing outside this translation unit can call it. The new DddRepository keeps a JSON object of each report's scalar fields in DddReportMeta and wants the identity in exactly the form the summary uses. I could copy the mapping into the repository, but then two key lists would have to stay in step by hand. So I move the function out of the anonymous namespace into tessaron::ddd, unchanged, and put a declaration in the report header with a comment saying the summary and the report database both carry the identity this way.

The body stays the same; only its linkage and position change. It now comes after the anonymous namespace closes. Probably nothing else in the file defines a function of that name, but the link needs a check. A test should build an identity, run it through asn1IdentityMap, and check that all ten keys and their values come out, so that the summary and the stored meta stay in agreement.